The processor holds slots for a song and a reference track, but nothing fills them and nothing plays them, so nothing loaded is ever heard. I want to open a song file and play, pause and seek it through the mastering chain in place of the live input. I want to audition a reference track at the master's loudness, and to export the mastered song as a 16- or 24-bit WAV with a short loudness and peak summary. Reopening a project should bring back the song, the reference and the last report, not only the parameters.

Right now prepareToPlay sizes two scratch vectors and resets four WindowedSinc resamplers, two for the song and two for the reference. processPiece try-locks trackLock and copies the song and reference pointers, then never uses them: the live input goes straight into metering and the chain. getStateInformation writes only the parameter tree as XML, and setStateInformation replaces that tree and does nothing else. The slots, retiredTracks, formatManager, loadMessage and exportMessage are already declared. What is missing is the code that fills them, plays them and reports on them.

Playback goes through a TrackPlayer that owns the resampling and scratch buffers, so prepareToPlay only calls its prepare with the block size. The audio thread has to tell a newly installed track apart from the one it was playing, and comparing pointers is not reliable for that. So I add songInstallCount and referenceInstallCount. They are bumped under trackLock at each install and copied together with the pointers inside the same try-lock. In song mode the song overwrites left and right before input metering, and it is silent while paused. The reference is mixed in after runChain and updateMatchGain, so it bypasses the chain. Its gain is the master's integrated loudness minus the reference's. The master figure counts only after more than 5 seconds of measurement and only above -60; otherwise -14 LUFS is used. The difference is clamped to ±30 dB.

Decoding runs in the background through TrackDecoder. Overlapping loads are settled by an atomic request counter for each kind: a finished load installs only if its request is still the latest, and an overtaken load leaves no message. If shutdown has started, the job just clears its loading flag. installTrack reserves room in retiredTracks before it moves anything, so a bad_alloc cannot leave a slot half swapped. finishLoad catches that case and reports that memory ran out. Replaced slots are not freed under the lock. The timer callback moves the slots whose use_count is 1 out of retiredTracks while holding trackLock and frees them after releasing it, so the audio thread's try-lock never waits on a deallocation. A restored song gets its own LoadKind. It installs without switching to song mode, because a reopened project should keep the host's live input.

For export I render offline on a separate chain instead of capturing the live output. MasterRender builds its own chain on the heap and compensates for latency. forBitDepth turns on 16-bit dither when none is set. Before any work starts, I refuse a destination that is a directory, the song file itself, or the reference file. I also refuse a bit depth other than 16 or 24, and a second export while one is running. finishExport writes the message under reportLock before it publishes the state, so a reader that sees the state also sees its text. A cancelled render at shutdown sets the state to failed without touching the message. reportLock becomes mutable so the const message getters can lock it.

Transport details: setPlaying(true) with no song does nothing. If the position is at least the length minus 16 samples, it seeks to 0 before playing. seekSong turns anything that is not positive into 0. Saving state moves to PluginState, which now carries the song and reference paths and the last report when there is one. TrackDecoder has to pass the cancel flag into analyseSong and return nothing once cancelled. The header needs the new declarations and members.

Tests should pin these down. With two overlapping loads, only the latest installs. A restored song leaves song mode off. Export refuses the source and reference paths and bad bit depths. The audition gain stays within ±30 dB and falls back to -14 LUFS early on. Retired slots are freed only once the audio thread has let go of them.